Saving the store's context returns false when it succeeds, so callers and tests have to assert "false" to mean "saved". That reads backwards and invites mistakes where a failed save is treated as success. Saving should report true on success and false on failure, and the Streets & Trails pane tests should read naturally.

Today the pane tests set segments on a ride and then call ASSERT_FALSE(store.context().save()) before going on. The tests depend on the save succeeding, so a false return must currently mean success. Probably save() returns something like a "has error" flag, or a value that converts to false when there is no error. That is the inverted convention I want to remove, and these tests use it in three places: the detection that outlives its pane, the split sheet locale test, and the failed combine test.

I am flipping the contract so that save() returns true when the write succeeds. I prefer that to wrapping the call in each test, because every other caller benefits too. Because the meaning of the bool changes while its type stays the same, the compiler will not flag old call sites. So every caller of context().save() still needs a look, in production code and in other test files, and each check must be negated. In these tests the change is just ASSERT_TRUE. A test of the save path should confirm that a good save returns true and that a forced failure returns false.